A long table read in parallel is handled as if it were held whole in memory, with its size taken once at the start. If the file is truncated or overwritten while it is being read, the reader does not reliably notice. It may read past the new end or return a mix of old and new rows. I want the parallel path to read any regular file in parts at arbitrary offsets. A file that changes mid-read should fail with a read error that names the file and says whether it became shorter or was written to.

Today the comment on kPartBytes describes a long table held whole in memory, as a mapped file, and read in parts on the ordered pool. ParallelLongTable is given the reader, the source, a size taken up front, a thread count and a part size. Nothing checks that this size still holds once the parts are read. If a mapped file is cut short, touching pages past the new end probably faults rather than failing cleanly. A same-size rewrite is invisible to the data itself.

I'll have the parts read by offset from the source, which fits any regular file. The comment then speaks of "a long table that can be read at any offset (a regular file)". A short read against the recorded size becomes a tools::ReadError with reason "the file changed while it was read (it became shorter)". A rewrite that keeps the size can only be caught by a check at the end, presumably on the file's modification time against what was seen at the start. That gives "the file changed while it was read (it was written to)". Mapping would leave the truncation case dependent on fault handling, so offset reads are the cleaner choice.

The test builds a table of 20000 rows and uses a 4096-byte part size, so there are many parts. It applies the change once, from the first batch callback. For truncation it resizes the file to half its length. For the rewrite it pushes the modification time forward five seconds without changing the size. Each case runs with one and two threads, since the single-thread path could take a different route. The test asserts that read never returns normally, and that the ReadError carries the path and the exact reason text.